`kelda-cli edit` needs to refuse what it cannot store faithfully. Today a title, caller name or memo with a character CP932 lacks, more than 40 bytes, or a comma probably ends up stored with "?" or cut short. Each such entry should be refused with its reason and exit 2, and the message file should keep its bytes. Editing should also work through a symbolic link, which stays a link. A file with a short name should keep its box name. A box folder that takes no writes should give a write error.

Separately, when writing to standard output fails (a full device, a closed stream, a file that cannot grow), `list`, `list --csv` and `info` must exit 1 with a message. They must never exit 0 after printing a cut listing.

`edit` takes `--title`, `--caller-name` and `--memo` and writes them into the fixed-width record. As far as I can tell, it trusts the storage layer to fit each value. That layer converts to CP932 and cuts to the field width, so an emoji or "é" probably becomes "?". A 41-byte title loses its last byte. "a" followed by 39 emoji could even keep half a surrogate pair. The storage side is being fixed so that a cut never keeps half a character. Even so, a silent cut is wrong for a command the user typed. The CLI should check each value before writing anything and name the first problem.

The reasons I want are a character CP932 lacks, a byte count over the limit, and a comma. Each is prefixed with the option name, for example `--title: 41 bytes in CP932, at most 40` or `--memo: "," is not allowed`. Each ends with "; nothing was written", followed by the usual "エラー: 入力値エラーです。" line, and the exit code is 2. The character check comes before the length check. Twenty-one emoji should be reported as an emoji CP932 lacks, not as too long, because that is the real reason the value cannot be stored. Exit 2 matches what `box-name` moves to for the same kind of refusal, so input errors are told apart from write failures (exit 1).

Locating the file and its box needs care too. For a symbolic link, the rewrite should go to the file the link points to and leave the link in place. I'll check that the box folder then holds three entries (target, link and the box's name file) rather than two. For a message renamed to something short like "m.vmdat", the box name should still come from the folder's name file and not be guessed from the file name. For a folder with only read and execute permission, the user should see "エラー: ファイルに書き込めません。" followed by the path, with exit 1 and no input-error text. That case must be skipped under root, since permissions don't stop root; that needs `geteuid` and so `unistd.h`. The test restores the folder's permissions before reading back so that the temporary directory can be cleaned up.

For standard output, a long `list` or `info` run probably buffers its output and never checks whether the writes landed. It then exits 0 even when the reader got a truncated listing. I'd rather check the stream's state after the final flush and on the way out than check every write site separately. Any failure becomes "kelda-cli: cannot write to standard output" with exit 1. Closed descriptors and SIGXFSZ both have to end in that message rather than a crash or silence.

The test first runs the command normally and asserts its output exceeds 2048 bytes, so the limit is actually hit. The folder has two boxes and 12 messages each. Then it runs the command through `/bin/sh` with `trap '' XFSZ; ulimit -f 2` and one of three redirections: a file in the temp dir, `>&-`, or `/dev/full`. It expects exit 1 and the message. For the file case, it also expects the file to be smaller than the full output.

The refusal tests compare the target message's bytes before and after the run. That way a partial write would still be caught as a failure to refuse cleanly.